The service reads integer request values through several separate helpers with slightly different rules: whole-number-only, jsoncpp-style conversion, and truncation of the print quantity. I want one shared set of integer readers so each handler keeps the values it accepts today, but each rule is defined and tested in one place.

Today getPageInfoApi gets "paperType" through the static member intParameter. It gives a value only when the key passes Json::Value::isInt. It gives nothing when "parameter" is missing or not an object, or when the key is missing, null, or not a whole number in the int32 range. readIntKey follows isConvertibleTo(intValue), so it truncates reals and accepts booleans. The picture print handler has its own readQuantity, which truncates any numeric value toward zero and checks the result against the int32 limits with std::trunc and numeric_limits. These three helpers overlap but live in different places, so their behaviour can drift apart.

I plan to move the readers into a shared header, kvPrinter/integerReaders.h, as free functions with names that say the rule. getPageInfoApi will call wholeIntParameter, picture print will call readTruncatedNumber, and the class will drop intParameter and readIntKey. Other callers of readIntKey probably need updating too; I still need to check them. Tests should pin down that "paperType" of 2.5, a string, null, or a value outside int32 still gives parameterErrorResult. They should also check that "printQuantity" of 2.9 gives 2, that absent or null gives 1, and that a non-object "parameter" or an out-of-range value gives jobValueErrorResult.